Every shape keeps its own full copy of its fill and stroke brushes, even though nearly every shape on a page has the same transparent fill and black stroke. Large pages spend memory on thousands of identical brushes. Shapes with the default style should share one value instead. Sharing must never leak edits. Changing one shape's style must leave every other shape untouched: another shape read from the same XML, a clone, and any shape read afterwards. This holds whether the change is made in place, through a setter, through opacity, or by reading new style XML.

Right now SkinBrush is a plain value. Its type, opacity, gradient stops, center, from, to and picture all live in member fields, and every copy carries all of them. Each SketchShape holds a fill brush and a stroke whose brush is another SkinBrush. So a page of default-styled shapes pays the full size of two brushes per shape, and the values are identical. Nothing is wrong with correctness; the cost is the duplication.

I am moving the brush's fields into a QSharedData block held by a QSharedDataPointer. Copies then share the block until one of them writes. The transparent, black and white solid brushes come from static blocks that solidData makes once, so the default constructor and the colour constructor land on an existing block when the colour matches. I considered having shapes hold a null or "default" marker instead, but every reader of fill() and stroke() would then need a special case. Copy on write keeps the value semantics that callers, signals and comparisons already rely on. The setters first check data() and write only when the value differs, so setting what is already there, as XML reading probably often does, keeps the brush shared.

The risky part is the modifying accessor. Non-const stops() hands out a reference into the block, and callers such as the shape tests write through s->stroke().brush().stops() or s->fill().stops() in place. Going through d-> detaches first. The statics always hold a reference of their own, so a brush pointing at one has a count above one and always detaches before writing. That detach is what keeps the shared default from being altered for everyone. I still need to check that SketchShape's mutable stroke() and fill() really return references into the shape's own members and do not bypass the brush, and that every mutating path in SkinBrush goes through d and not through data(). Thread use stays as the header will now say: concurrent reads are fine, but modification belongs to one thread on one object.

At the brush level, the tests should measure heap growth for many default brushes made in different ways, including one set back to the values it already holds. They should also show that a changed copy alters nothing else. At the shape level, I am adding a data-driven test whose rows are std::function edits. The edits cover a stroke colour changed in place, a stroke set through setStroke, a stroke width, a fill colour and a fill type changed in place, setOpacity, and readStyleXml with new colours. Opacity probably reaches the brushes, judging by the existing test that fill and stroke take the shape opacity.

For each row the test reads two shapes from the same text and takes clone(false) of one, then edits that one. It then verifies four things. The edited shape's XML differs from before. The other read shape and the clone still match the original XML. A shape read afterwards also matches it. That later shape's stroke equals SketchStroke() and its fill equals SkinBrush::transparentBrush(). The last check catches any edit that corrupted a shared static.